Catalogue names that hold bytes outside printable ASCII show as '?' or raw high bytes. A control byte becomes '?', so the machine's own frame pieces, accented letters and shaded block are lost, and two different names can look alike. Bytes from 0x80 up reach the screen or terminal as they are. Names should show the machine's own characters where it has them. They should match how the export names host files, and show the byte value where there is no character, without ever sending a terminal control. The catalogue view should also say how much room is left for a new file.

Today NomAffichable copies the bytes and turns anything below 0x20, or 0x7F, into '?'. It then passes the result through OctetsEnTexte, which I take to turn each byte into the character of the same code. So 0x80 to 0x9F come out as C1 control characters, which a terminal may act on. The machine's own glyphs below 0x20 are thrown away. I want to build the output byte by byte instead. Printable ASCII stays as it is. Below 0x20 and at 0x7F I go through TraduitZorvCourier, the device's character translation, which is why the file now needs JeuCaracteres.h. From 0xA0 up I use the code point itself, the same rule the export uses for host names. Each byte from 0xA0 up stays one visible column, so the listing stays aligned.

Some translated values still fall below 0xA0. That covers the line controls and all of 0x80 to 0x9F. Those become \xHH, so nothing unprintable or invalid in UTF-8 gets out. Using "the result is at least 0xA0" as the test covers both the untranslated high range and any translation that yields a control. Probably a test should check a frame-piece byte, an accented low byte, 0x85 giving "\x85", 0xE9 giving é, and a plain name passing through untouched.

For the free space, AfficheCatalogue now fills a new SecteursLibres field. The import keeps the disk's last sector free, so the count is n − 1 − libre. A first free sector inside the catalogue area, or at or past the end, gives 0, so a corrupt header never yields a negative or absurd figure. TextePlaceLibre turns that into "Place libre : … Ko", with sectors times TailleSecteur divided by 1024, and gives an empty string for an unformatted disk. Tests should pin the boundary values of libre and the empty case.